Importing bans from both the engine's ban file and PunkBuster's ban file can create two bans for one player when that player appears in both files. Each player should be banned once per import, and the duplicate should count as skipped, so the ban list stays clean.

Today `import` walks each file's lines and checks every parsed ban against `m_store.keepingOut` with the guid and address. That catches players who are banned already, but the imported bans are only collected in the local `bans` list, not stored as they are read. So a guid found in ban.txt and again in pbbans.dat passes the check both times and ends up as two records. I track the bans taken during this run in a set. The key is the guid, or the address when the guid is empty. A repeat counts toward `skipped` in the same way as an existing ban. I insert the key only after the ban passes all the checks, so a rejected line does not block a valid later one.

The test should pin down these cases. A guid shared by both files gives one ban, and it keeps the engine file's name, since that file is read first. Blank lines, comments and junk lines do not count. A second import adds nothing and skips every line.